The progress dialogs for importing and exporting bookmarks, the message asking the user to select a folder before generating an HTML page, and the About box's one-line description always appear in English, even when a German or French language file is chosen. These four texts should become language entries: the shipped German and French files should translate them. Language files written before these entries existed must keep loading and keep passing the language check, and they should show these texts in English. A text left over from a language loaded earlier must never be shown.

Today the built-in table of UI texts ends its last range at 419, "About". Numbers beyond it are not entries, which is why the UIText test lists 420 among the gaps. The four strings the user sees while importing, while exporting, when no folder is selected for the HTML page, and in the About box are therefore not language texts at all. I'm adding them as entries 420 to 423 in the built-in English table and translating them in the shipped German.lng and French.lng. The UIText gap check then has to probe 424 instead of 420, since 420 becomes a real entry.

The real problem is the files that already exist. `checkMissing` in the language checker reports every number from `UIText::entryNumbers()` that a file lacks. A user's own translation from before this change would suddenly be flagged with four "Entry … is missing" findings, and it would look broken although nothing in it is wrong. I could lower the file version or bump it, but a version bump would either reject those files or force every translator to edit theirs. Instead I'll mark the new numbers as added entries and skip them in `checkMissing`. Translators should still find out about them, so a separate `untranslatedAddedEntries` returns gentle notes that an entry "is not translated; it shows in English", rather than errors.

Loading needs care as well. `LoadLanguage` fills `texts` in place. If a file lacks 420 to 423, the English built-in has to win, and not whatever the previous file put there. The sequence French, then German, then an older German file pins this down. After the older file, `texts[100]` must still read "&Datei", proving the file itself loaded. All four added numbers must equal the English text, and must also match a freshly built `UIText()`. If loading only overwrites entries that the file contains, the German strings would survive, so I need to check that the load starts from the built-in table. I can't assume it does.

The tests need realistic files. Hand-writing a full German file is brittle, so I'll put helpers in a shared test support header. `shippedLanguage(name)` reads a shipped file, and `withoutEntriesFrom(text, 420)` drops every entry from a number onward to simulate an older file. The CLI and GUI tests include the same header. The GUI test checks the progress labels, the HTML-page message and the About line under both the shipped German file and its truncated form. The language-check test gains an assertion that 420 is not reported missing, while 419 still is.

There is a subtle edge in truncating. `withoutEntriesFrom` must leave the version line and comments intact, otherwise the older file would fail for an unrelated reason. That is why I assert that `checkLanguageFile(older)` is empty before loading it. The French and German expected strings contain curly apostrophes, umlauts and the ellipsis character. I'll write them as escapes in the unit test so the comparison is on exact UTF-8 bytes.

While touching the shipped-languages test, I'll also pin down that `prepareHome` does not write the help page at `helpPagePath`. The page is written only when Help opens it. That keeps a fresh home limited to the language files, and any other code that relies on the page already existing needs a look.